When Send delivers the examinee program to the distribution folder, only the single program file gets copied. The program depends on a bundle built beside it: a launcher plus a runtime folder that holds its libraries and plugins. Examinees end up with a program that cannot start. Send should deliver the program together with that bundle. It should overwrite any runtime files left by an older build, and it should report a failure on the program's line if any part of the bundle cannot be written.

Right now `copyLine` takes a `bool envi` flag. Every source goes through the same path: check that the file exists, special-handle the environment file when the flag is set, and otherwise copy that one file. So `examineeProgram_` is copied alone, and none of the libraries that sit in the bundle next to it come along. The packaging code in core/delivery already knows how to find the package for a program and copy it out, through `ExamineePackageFor` and `CopyExamineeProgram`. I want `Send` to use that instead of a plain file copy.

A second bool would make the calls hard to read, so I'm replacing the flag with a `CopyKind` enum that has Document, Program and Envi. The header default becomes Document, which means the per-document calls keep their present form. The program branch creates the distribution folder, then asks the packaging code to copy the package with overwriting on. The result goes into the same "コピーしました" / "コピーに失敗しました" line the other kinds use. The missing-file check still comes first, so a missing program still reports "がありません。". The environment path is unchanged apart from comparing against `CopyKind::Envi`.

A test should set up the bundle: a launcher, a runtime executable, a Qt library under lib, and an xcb plugin. It should also put a stale library from an older build in the destination. With the environment send turned off, Send should report "ruvo コピーしました", every file should land at its matching path, and the stale library should be overwritten. After that, a write failure on one runtime library should turn the line into "コピーに失敗しました".